The two analog audio gain assignments at the end of read_av_settings wrap their scaled_gain arguments in a way that doesn't match the project's formatter style. They should be laid out consistently so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now read_av_settings fills settings.ajingain and settings.ajoutgain by calling scaled_gain with the JSON gain string, a factor (1.2 for input, 1.28 for output) and a boolean (false for input, true for output). Each call is split in the middle of its argument list, so the trailing flag sits alone on a continuation line. That is not how the formatter lays out an over-long assignment. It prefers to break after the equals sign and keep the whole call together on one indented line. The other assignments in the function are short enough to fit on one line as they are.

I'm only reflowing these two statements to the formatter's layout. Every argument, constant and key name stays exactly the same. I'm not renaming anything or pulling the gain strings into locals, because that would go beyond a formatting fix. Since nothing semantic changes, no new test is needed. The existing build and the formatter check should both come out unchanged or clean.